The trailing comments on the CommandKind enum don't line up. PersonalityCancel is longer than the other enumerators, so its comment sticks out past the rest. The file should be brought to the project's formatting style so that the comments form one aligned column and automatic formatting leaves the file unchanged.

In this header, every enumerator of CommandKind carries a trailing comment naming the byte or text that selects it. All but one of those comments start in the same column. PersonalityCancel is the longest name, and its comment sits two spaces after it, further right than the others. The formatter aligns trailing comments to the longest entry, so running it on this file produces churn. The other files being reformatted along with it show the same kind of drift: switch cases moved onto separate lines, include order, wrapped initialisers.

I am padding the other enumerators' comments to PersonalityCancel's column rather than shortening that one name. Renaming would touch callers such as ClassifyCommand for no gain. This is whitespace only, so no enumerator, value, or kCommandEnd changes. No new test is needed. The existing classification tests should still pass unchanged, and a formatter check should report nothing for this file.